A batch run opens each picture several times: once to learn its size for grouping, once to test that it is a 24-bit bitmap, and once more to convert it. Each file should be opened once and read through that one handle until converted. Separately, one comment line on the `convertFile` declaration runs too long.

Today `takeGroup` sizes each file with `std::filesystem::file_size`, taking 0 on error. `testConvertibility` calls `isBitmap24Bit` or `isSignedBitmap24Bit` on the path, which reads a prefix through `readFilePrefix`. Then `convertToCopy` or `countChanges` builds a fresh `FileByteSource` from the path. The file can change or disappear between these steps, so the size, the test and the conversion may each see a different file.

I will open a `FileByteSource` inside the guarded block of `testConvertibility` and keep it on `PreparedFile`. The group size will come from that source's `size()`, or 0 when there is no source. The header test and `convertFile` will use the same source. The header checks will take a `ByteSource` and read a fixed array with `readAt`. A short read still throws `InputPastEndOfFile`, which `isConvertible` treats as not convertible. The path overloads stay and delegate to the new ones.

The source has to be released in `fail` and at the end of `prepareFile`, whether or not the file was converted. Otherwise handles pile up. A whole group still holds its handles open at once, so descriptor limits probably need a look.

Tests should cover three things. A file that cannot be opened fails and adds no bytes to the group. A file shorter than the header is not convertible. The handle is gone after preparation. I will also rewrap the overlong line in the `convertFile` comment.